Extraction rejects legitimate archives today. A huge log packed with xz or LZMA inflates far past the compression-ratio cap and fails. When the disk is short, extraction fails at once, even though older extractions could be removed to make room. Sparse files are counted at full size. Archives that declare an LZMA dictionary too large to allocate are not refused up front. Real archives should extract, while the small zip bombs stay blocked.

In the header, ExtractOptions only offers makeRoom, and the extract documentation says that archives which "expand far beyond any real compression" fail with unzipFail. The size accounting feeds every file byte into m_data and compares it with m_ratioLimit, which is derived from maximumRatio, 1100. That bound comes from deflate's limit of about 1032 times, but LZMA, xz, bzip2 and zstd go well past it on real data. I am narrowing the ratio check to deflated data and letting the absolute bounds handle the other methods.

For disk space I am adding a freeDisk callback. It receives the missing bytes and returns how many it freed. m_diskLimit grows by that amount under the mutex, so it has to become atomic. A fresh check for LZMA dictionaries over maximumDecoderMemory runs from the headers before liblzma tries to allocate one.

The doc comment has to describe all of this. Tests should cover four cases. An xz-packed log past 1100 times should extract. A deflate bomb should still fail. An extraction should fail only when freeDisk frees too little. An oversized dictionary should be rejected.